Checking a large site spends too much time finding paths it has already seen. Every reference a scan meets is looked up in the table of checked paths, and once a site's table is bigger than the processor's caches, each look-up costs several cache misses: the slot, the entry, and then the path's own text held elsewhere on the heap. The look-up should reach fewer separate places in memory so that scans of big sites go faster. Entries and their paths must still keep their addresses while the table grows, because callers hold on to them.

Today the table probes one flat array of slots, each holding a hash and a pointer to an entry. The entries sit in a std::deque, so they never move, and each one owns a std::string for its path. When the hashes match, the code compares entry->path with the key. That reads the entry and then, for any path too long for the string's small buffer, a separate heap allocation. Paths on a real site are usually long enough for that, so a hit costs about three cache misses once the table no longer fits in cache.

My plan is to store the path's bytes right after the entry, so that one access brings in the length, the value and the start of the text. The entry keeps a length and exposes path() as a string_view over the bytes behind it. Entries are carved out of 64 KiB blocks that are never reallocated, which keeps addresses as stable as the deque did. The match becomes a hash check, a size check, and a memcmp against the inline bytes. I could keep the deque and only move the string's data into a shared arena, but the entry would still be a separate hop from its text. A single record per path is simpler and cuts out that hop.

The blocks are freed as raw bytes and no destructors run, so Value has to be trivially destructible. I enforce that with a static_assert. Each record's size is rounded up to alignof(Entry), so the next entry is aligned. The block itself comes from a byte-array new, and that is probably aligned well enough for any Value in use, but I should confirm it. A path bigger than a block gets a block of its own sized to fit, and whatever was left of the current block is abandoned. That waste is small and rare. The count of entries moves into its own field, because the load-factor check used to ask the deque for its size.

Callers change with this. CheckedPath stored a pointer to the entry's std::string and now holds a string_view from path(). The places that passed that string to the page readers, which take const std::string&, now build a std::string from the view. Value here is CheckedPath, so FileCheck and everything else in it must be trivially destructible too. The static_assert will fail to compile if it isn't, but I still want to look at FileCheck.

Tests should insert many paths past the point where the table grows and check that a second look-up returns the same entry pointer with added false. They should check that path() equals the text that was inserted, and that addresses taken before growth still read correctly afterwards. Edge cases to cover are the empty path, a path long enough to need its own block, and two different paths of equal length whose hashes are made to collide.